Pasting items into a provider bouquet of an Enigma 2 set is allowed today, but saving that set writes no provider bouquets file, so the pasted entries vanish without any warning. Paste should be unavailable there, while provider bouquets of Enigma 1 sets keep accepting entries.

The details paste action is enabled whenever a set is open and the clipboard holds items. It ignores which bouquet is shown, so provider bouquets of an Enigma 2 set accept entries that its save will not keep. I am gating paste on a per-section check that rejects Provider unless SettingsVersion is 2. I am also refreshing the paste items when the shown bouquet changes or the set is replaced. Separately, NewUserBouquet gets the file names already handed out, not only the numbers.

In the test fixture, readProviders loads the provider bouquets file into a set whose settings type it never sets. That file belongs to an Enigma 1 set. Since only SettingsVersion 2 takes provider entries, the fixture probably needs to mark the set as type 2 before reading. Otherwise provider tests would run against a set that refuses entries. Tests should pin down two cases: paste is refused into an Enigma 2 set's provider bouquet, and it is still allowed for a type 2 set.